Line breaks inside indented blocks sometimes come out with a wrong or garbled indentation prefix, especially when more indents open or close before the output is written. Each line break should always carry the two-spaces-per-step prefix of the indent it sits in, so nested and sibling indents render reliably.

Today the factory keeps two parallel stacks: `indents_` with each indent's absolute steps, and `prefixes_` with the matching string of spaces. `line_break` hands `RenderActualLineBreak` a `std::string_view` into `prefixes_.back()`. That view is only valid while the string stays put. A later `push_back` can reallocate the vector and move short strings, and `block_exit` pops the entry when an indent closes. If rendering happens after either, the break writes from freed or moved memory. The string stack also just repeats what `indents_` already knows.

I will drop `prefixes_` and read the innermost indent's steps through a small `prefix_steps()` helper, which returns 0 when no indent is open. The line break will store that count by value and append `prefix_steps * 2` spaces itself, so it owns nothing borrowed. `bullet_entry` will build its label with `spaces(prefix_steps())`. With no indent open this probably gives an empty string, as before. Absolute steps are probably never negative, since `kMaxIndentSteps` bounds them, but that needs a check. Tests should cover a break inside an indent rendered after sibling or nested indents open and close, deep nesting, CRLF breaks, and bullets at a fresh line.